A number of sources, including the scene-locating test, no longer match the project's formatting rules. Many statements run past the line length the formatter now enforces, and some trailing comments are misaligned. Every file should come out exactly as the formatter would write it, so that a format check passes and later edits are not mixed with whitespace noise. This must be a layout-only pass: program behaviour, console and report messages, test arguments and test expectations all stay the same.

In this test, several statements sit on single lines longer than the formatter now accepts. The loop in TearDownTestSuite that prints the worst relative distance errors puts its printf on the same line as the for. The ChildProcess call that runs the locator with "--headless", "--camera", "sim", the work directory and the left, right and report paths wraps its initializer list in a way the formatter would not produce. Four of the EXPECT_TRUE checks on y, z, H and W stream long failure messages that either overrun the line or break in the middle of the stream. Other files have the same kind of drift: the locate command's usage error, the report writer's failure message, the annotation drawing code and its colour constants, and the locate tests.

The cause is that the source layout has fallen out of step with the formatter's settings, probably a tighter column limit. The configuration itself still needs a look. I want to confirm the exact limit rather than guess at it before touching anything.

Wrapping lines by hand would leave room for disagreement with the tool, so I will let the formatter rewrite the files. Wherever it now splits a line, I will accept its choice. For the EXPECT_TRUE checks that means the streamed message moves onto its own continuation line, and the ChildProcess arguments go into a fresh brace block. In the header, the trailing comments on kReportedColour, kNotReportedColour and kUnpairedColour get realigned to the formatter's spacing. I am not raising the limit to fit the old lines, because the goal is conformance with the agreed style, not the other way round.

The risk in a layout pass is that something other than whitespace changes by accident. The order of the locator's arguments must stay exactly the same. The failure-message text, including the " (" suffixes that show the true cone value, must stay identical. The Japanese console strings in the report writer and the tests are multibyte, so I will check that the formatter keeps them byte for byte and only moves the arguments that follow them. The ternary choosing PairState::reported or not_reported in the annotation code is split across lines but must keep the same operands. Likewise, the wrapped putText, line and label calls must keep their arguments in the same order.

No new test is needed. What matters is that the existing suite builds and passes unchanged, since any difference in output would point to a real edit slipping in. The formatter, run in check mode across the tree, should then report nothing, and that clean check is what keeps the sources from drifting again.